A browser window's event handlers (node clicks, toolbar buttons, button menus, F3, grid double clicks) let database or host errors escape. One bad query can then break the window instead of showing the user a message. The errors should appear through the message service while the window stays usable. Tests need a probe window that can make those handlers fail on demand, and can mark certain toolbar buttons as ones the window ignores.

The test probe derived from BrowserFrame logs each handler call: the node click, findNext, the toolbar button and menu clicks. It never fails, so nothing exercises how the frame handles an exception thrown from a handler. The frame now wraps these handlers in guarded(), which catches db::DbError, HostError and std::exception and shows the text. Every toolbar button also passes acceptsButton() first. The probe has to cover both. I give it a failing set keyed by handler name ("click", "button", "menu", "findNext") and a small failIf helper that throws a db::DbError carrying a column-name style message plus the handler name. That makes it realistic to tell apart which handler failed. I also give it an inert set and an acceptsButton override that rejects any key in that set.

In nodeClick I place the throw after the log line and before the grid is filled, so a test can check that the click was recorded but the grid stayed untouched. In toolbarButtonClick I place it before the disableOnClick handling. Tests should pin down several things. A failing handler shows the message and the window keeps working afterward. An inert button, "Exit" and "Help" included, never reaches toolbarButtonClick. A failure in one handler does not disturb the log of later ones.